When watching a recording, an About window the recording opened closes as soon as the next recorded event plays. If that event came quickly, the window only flashes. At normal speed it should stay up for about a second before playback moves on, so viewers can actually see it.

In Watching, CloseAbout shuts the About window a second after it opened at 1x, or when the next event plays, whichever comes first. A recording that closed About 150 ms later, with the next tick, therefore shows it for roughly that long. I want the next event to wait until the window has shown its full time. A hold step before the next event fits better than dropping the early close, because AboutLeftMs already tracks how much time is left. The doc comments on CloseAbout and the new hold need to say this.

To test it, the LivePlayer test front end needs to record when the window opens and closes against its nowMs clock. I'll override ShowAbout to append each (shown, time) pair to a vector. The test plays "menu about", then events 150 ms apart. It checks that the first entry is an open and the second a close, and that the two are at least 1,000 ms apart.